On the grid band tool's editor page, the band colour preview beside "Pattern..." is a bare coloured block with no label. Users can't tell what it is for, and it paints the band's colour as if it were opaque, even when the band has transparency. A 50% red band over a white back wall is really drawn pinkish. The preview needs a visible "colour" label that is tied to it for keyboard access. It should show the band as it actually appears over the chart's back wall, with the band's transparency blended in.

Today the Draw3D1 preview on TGridBandToolEdit fills itself with Band1's colour straight. The colour dialog opens on a click or the space key, but the preview never looks at the band's Transparency or at what sits behind the band. The band is drawn over the back wall, so the honest preview is the band colour blended over the back wall colour at the band's transparency. The page has no label for the preview either, so it reads as a stray blot.

I want the preview to blend, not to draw a checkerboard the way transparency is usually shown. The back wall is what the user really sees behind the band. Blending is also easy to check: red over white at 0, 50 and 80 gives (255,0,0), about (255,128,128) and about (255,204,204). Rounding can shift a channel, so a tolerance of 2 per channel in the test is fair. I'll add a QLabel named LBandColor with Draw3D1 as its buddy, so its mnemonic moves focus to the preview. The preview already takes a space key press, so that works well. The font editor's colour swatch is getting the same treatment, so the pages stay consistent.

The new test sets a white back wall, a solid red band and each transparency in turn, then opens the page. It checks that the label exists, is visible and is buddied to Draw3D1. Then it grabs the preview and compares the centre pixel with the expected blend. One edge case still needs a look: the back wall may be hidden or carry a gradient. Probably the preview should fall back to the wall's base colour then, but the test covers only the plain white wall.